The test-movie writer can embed only bare glyph outlines. It has no way to give a font a name, mark it bold or italic, or carry layout data such as ascent, descent, leading and per-glyph advances, and it cannot write text-input (edit) fields at all. That leaves the player's edit-text and embedded-font code paths without generated fixtures, so rendering of named, styled fonts and of edit fields (HTML, word wrap, multiline, alignment, margins, device versus embedded glyphs) goes untested. I want the writer to produce both kinds of definition, with the font written in either the older or the newer format.

Today MovieWriter's only font writer takes a vector of ShapeBuilder and writes glyph outlines. That is enough for defineText with static glyph runs, but it has no name, no style bits and no layout block. Edit fields need all of that: they look fonts up by name and style, and lay text out from ascent, descent, leading and advances. With only this writer, I cannot build a movie that exercises edit text against an embedded font. The callers need a font description (name, bold, italic, version, glyphs each with a code, outline and advance, plus ascent, descent and leading) and an edit-field description. Both go in the header next to MovieWriter as FontSpec, FontGlyph and EditTextSpec, with defaults that give a usable field out of the box.

I am adding a second defineFont overload instead of widening the existing one. The old signature has callers that want the simple form. The new one always sets the layout, wide-offsets and wide-codes flags, so the offset table is u32 and codes are u16 whatever the glyph count. That is simpler and always valid. Offsets start at (glyph count + 1) × 4, which covers the offset table plus the code-table offset. Then come the glyph bodies, codes, ascent, descent, leading and advances, one empty bounds rect per glyph, and a kerning count of zero. Version 2 writes tag 48 and anything else writes tag 75. The units-per-em difference (1024 versus 20480) stays with the caller, who supplies outlines and advances in the right scale. I am not rescaling in the writer.

Edge cases: with zero glyphs the code-table offset comes out as 4, which is still consistent. The name length is a single byte, so a name over 255 bytes would get a wrapped length while all of its bytes are still written. That is acceptable for fixtures, but worth remembering. The per-glyph rects are bit-packed, so whether BitWriter::rect byte-aligns before the next u16 still needs a look. The edit field writes the font id and height only when fontId is set, so a field with no font falls back to a device font. It is always read-only, always has text and colour, and always carries layout. useOutlines defaults to on, and the field's variable name is left empty.

Tests should read back both font tags and check the name, the style bits, codes, advances and ascent/descent. For edit fields, they should render a field with an embedded font, and one without a font, and compare. They should also cover html, multiline and word wrap, each alignment value, and margins and indent against expected layout.